Opening an encrypted backup with a Manifest.db can fail with a misleading error. Loading records, saving the manifest database and pruning the manifest all report "The backup … is encrypted: unlock it with its password first." whenever the manifest key has not been unwrapped. That includes the case where the user has already unlocked the backup but the manifest key does not unwrap with the backup's keybag. Users are then told to enter a password they have already entered. The error should say what actually went wrong in each case, and all three operations should report it the same way.

Today `loadRecords`, `saveManifestDatabase` and `pruneManifest` each repeat the same guard. If the backup is encrypted, has a manifest key, and `m_unwrappedManifestKey` is still empty, they fail with the "unlock it with its password first" message. The guard never looks at `m_unlocked`. An empty unwrapped key therefore means two different things that share one message: the user has not unlocked yet, or the user has unlocked and the manifest key still did not unwrap with the keybag. The second case is a problem with the backup itself, and telling the user to unlock again sends them the wrong way.

I want one private helper, `requireManifestKeyThrow`, declared beside `manifestDatabasePath` in the header, and I want all three callers to use it. That removes the triplicated condition, so the paths cannot drift apart.

The helper returns early under the same conditions the old guard skipped: the backup is unencrypted, there is no manifest key, or the key is already unwrapped. After that it splits the failure. If `m_unlocked` is false, it keeps the existing unlock message. If `m_unlocked` is true and the keybag reports `hasDataProtectionKdf`, it fails with a new message saying the manifest key of the backup does not unwrap with its keybag.

That leaves one case where the old guard failed and the helper does not: an unlocked backup whose keybag has no data-protection KDF. The helper returns without failing, and the caller goes on to `manifestDatabasePath()` with an empty unwrapped key. I need to check what each of the three callers does in that state before relying on it. For the two cases the helper does report, the messages are clearer and the behaviour otherwise stays the same. I keep the helper `const` because it only reads state, and it throws through the existing `fail` helper, as the inline checks did.

Tests should use the fixture builder with encryption set. Opening a locked encrypted backup and calling `loadRecords` should still give the unlock message. A backup that is unlocked but whose manifest key does not unwrap with its keybag should give the keybag message from `loadRecords`, from saving records, and from `pruneManifest`. A correctly unlocked backup should still load its records normally.